The web view and its delegate protocol live in the platform layer's ui namespace, but they belong with the services types they already use, such as URLRequest, NavigationType and WebError. The app's two web-backed screens, the message viewer and the in-app browser, still refer to the ui spelling. They need to follow the new home so they keep compiling and behave exactly as before.

MessageViewController builds its web view with platform::ui::WebView::create from the view's frame. It registers itself as the delegate and implements three callbacks: shouldStartLoadWithRequest, webViewDidFinishLoad and didFailLoadWithError. Each takes a platform::ui::WebView&, while the request, navigation type and error already come from platform::services. With WebView and WebViewDelegate now under platform::services, every mention in the source file, its header (the base class, the webView_ member and its accessor) and the override signatures has to change together. If they don't, the overrides stop matching and fail to compile. WebViewController and its header need the same edit, including its static_pointer_cast to the delegate type and evaluateZoomScript.

I'm changing the qualified names directly rather than adding a using alias in platform::ui. A leftover alias would keep the two spellings alive and hide where the type really lives. The bodies stay as they are. Link routing, logging, toolbar updates and cancel handling are untouched, so behaviour should not change. I should still check the rest of the project for other platform::ui::WebView users. The useful checks are that the project builds cleanly, that the `override` keywords still bind, and that the existing link-routing behaviour in shouldStartLoadWithRequest still holds.